Leaving single-view fullscreen mode with a left click tries to recenter the mouse pointer on the screen. On Wayland an application cannot warp the pointer. The exit should leave the cursor where the user put it there, and only recenter it on platforms that allow this.

In PleinEcran::sourisEnfoncee, a left click while g.VueUnique is true clears that flag. It then picks the dialog's screen, falling back to the primary screen, calls QCursor::setPos to move the pointer to the center of that screen's geometry, and accepts the dialog. On Wayland the compositor owns the pointer position, so this warp cannot work and should not be attempted. The existing screen null check is the right place to add a platform condition.

The platform header already has a helper for this, fenetrage::placementLibre(). Its name suggests it reports whether the application may place things freely. I'll use it rather than comparing QGuiApplication::platformName() to "wayland" here, so the platform knowledge stays in one place. I still need to confirm that it returns false on Wayland and true on X11 and Windows. Clearing the flag and calling done(QDialog::Accepted) run exactly as before. A test should check that the cursor still recenters where placement is free, and that on Wayland the dialog closes without a setPos call.